A logging callback that throws one of the library's exceptions, or that calls into the library and hits something that throws, recurses. This happens because every library exception logs when it is constructed. The callback gets called again from inside itself until the stack runs out. Such a callback should instead be cut off a few levels deep, and the exception that started it should still reach the caller intact.

Right now Deliver loads the callback, calls it inside a try with a catch-all, and returns. Nothing stops the callback from re-entering. Every library exception logs as it is made, so a callback that constructs ZVXMLRuntimeError, or calls something like CZVSchema with an empty name that gets refused, comes straight back into Deliver. The catch-all does not help, because the recursion happens before anything is thrown out. I'll keep a thread_local nesting counter in Deliver. Once it equals kMaxCallbackNesting (4), the line is dropped. Otherwise the counter goes up around the call and down afterwards. The catch-all is still there, so the decrement always runs. The counter is per thread because hosts log from several threads, and a global count would drop lines on threads that are not nested. Replacing the callback while it runs is not enough either, because another thread may be logging at the same moment.

The test should try both shapes: one callback that throws a library error and one that catches it internally. For each, it should throw ZVXMLDomainError("outer") and check that the outer message survives. It should also check that the callback count is bounded: at least 2, which proves the callback really did re-enter, and at most 8. The test restores the old callback with NoCallback.